What the game knows about each tower kind is spread across several places. The shop keeps its own table of names, prices and gun models. Bullets pick their colour and size through if/else on the kind. The journal maps "archer" and "canon" to kinds and back through hand-written comparisons. Fire intervals, ranges and damage per level live elsewhere again. Adding a tower kind means touching all of these and hoping they agree.

I want one description per kind that every part of the game reads from. I also want a test proving that built and upgraded towers actually carry that description's figures, so the places cannot drift apart again.

Right now the shop header defines `TowerShopTable` with a name, a buy label, a member pointer to the kind's price in `GameWorld`, and a member pointer to its gun model in `Resources`. That table is indexed by `TowerKind`, with an empty row for `None`. `BulletSystem` colours and scales bullets with an if/else on `TowerKind::Archer` and `TowerKind::Canon`, and falls back to white and unit scale. The journal's `KindByName` and `KindName` compare against literal "archer" and "canon". Every place that names a kind repeats the list of kinds. The per-level combat figures are not tied to that list at all.

I am moving all of this into one `TowerKinds` table, reachable through a `TowerKinds.h` header. Each row holds the name, the journal word, the price and gun-model member pointers, the bullet colour and scale, the two upgrade costs, and a level array with fireInterval, range and damage. `FindTowerKind` and `TowerKindOrArcher` replace the shop's lookups. The journal loops over the rows to parse a word. A kind nobody knows is written as the archer's, which matches how the shop treats it. Bullets fall back to the `None` row, so that row must carry white and unit scale. I prefer one data table to a virtual class per kind. Everything the code needs is plain figures, and the journal and bullet code only ever index by kind.

The test fixture for towers needs updating at the same time. `Start(1, 3, 16)` passes a bare 3 for the match length. `MatchLengths` no longer lives as a string array in the journal, so the call should name `MatchLength::TwoWaves`. I take that to be the enum value for the old 3, though I should check how the enum maps. The arrow-key test writes `KeysDown[263]`. Other tests now get key codes from `InputKeys`, so this one should use `InputKeys::Left`. A test must not carry a magic GLFW number.

The new test should walk every kind from `TowerKind::None + 1` up to `TowerKindCount`, each on its own cell two columns apart, with plenty of coins. After placing a tower it checks four things. The kind's price has doubled. The mesh id is the gun model the row names. The first cooldown equals the level-1 fireInterval. At levels 1 to 3 it checks that fireInterval, range and damage equal the row's level entry. It also checks that `TowerRange` agrees, since the range ring probably reads from it. `GetUpgradePrice` should be upgradeCostLevel2, then upgradeCostLevel3, then 0. `UpgradeSelected` should succeed below level 3 and fail at 3, and the coins should drop by exactly the listed cost, which means no change at the maximum level.

The comparisons are exact floats on purpose, because the tower should copy the table's values bit for bit. A `SCOPED_TRACE` with the kind's name shows which row broke. The `level` message shows which step broke. I use ASSERT on the tower's existence and level so a missing tower stops the test before it dereferences a null pointer.